The connection-cleanliness tests call the run functions directly. Nothing checks the path a user actually takes: from the main window, run the November traffic-log list to its preview and close it, then open the regular report window, choose the output folder and deliver. That report must still pack the month's sheets and clear their flags. The per-run table also has no case for saving a data sheet, and it has no way to set up the data that such a run needs before it starts. Both gaps should be covered so that a connection left open by these paths gets caught.

Today the test class has a case that checks that the regular report runs cleanly after a statistics list. It also has a data-driven test, everyRunLeavesConnectionsClean. That test walks every run function of the program: the statistics lists, the fund reports, flag reset, the sick-pay report, the exchange export, copy and import, the closing links, the table browser delete, the AKVO transfer and the two conversions. Each run goes to its end and also under another program's lock. Afterwards the test expects leftText() to be empty and the regular report to succeed. All of these are calls into functions. None of them goes through the windows, where a form can hold its own query or connection open until it closes.

I want one test that drives the real windows. It builds a lumindul main window and waits for it to become active. It uses the trafficLogOfNovember helper and presses Return to run the list. It replaces statisztForm's previewer with a counter so that no real preview dialog appears, and a scope guard puts the previewer back. Then I check that no script message was shown, that exactly one preview happened, and that the statisztForm window is no longer loaded. Next I trigger the "er" menu item and get the levForm. I confirm its masked edit holds kMonth. I pick the output folder through the openform picker, then press Command1. The expected result is the packed message in the nemform panel, zero sheets left for "Floppy = 0 AND Jav = '0'", and an empty leftText(). The test first asserts that such sheets exist, so it cannot pass when there is nothing to do. At the end I delete the message and every loaded window except main, so that no window carries over into the next test.

For the sheet save, the run itself is simple: take teljesLap() and store it with Adatlap_Tarol and a default SaveContext. But a saved sheet needs its base data and intervention tables to exist first. That setup has to happen after the shared fillExchangeDatabase call and before the timed run. It must not happen inside the run function, because then it would also run under the lock and fail there for the wrong reason.

I thought about putting the setup inside the run lambda, or adding a separate test for it. The first option mixes preparation failures with the run's own failures. The second duplicates the lock-and-clean machinery. So I am adding a second data column, prepare, that holds a std::function<void()>. The test calls it only when it is set, after fillExchangeDatabase. Every existing row gets an empty function, so their behaviour stays the same. The sheet-save row gets a lambda that calls alapadatok() and beavatkozas().

This brings in several new includes: levform, maskededit, save, the shell windows (childwindows, lumindul, nemform, openform), statisztform, the sample-list helpers, the sheet fixture, userkeys, and the Qt widget headers for QAction, QCheckBox, QLabel and QPushButton.

Edge cases to keep in mind: every window activation uses QTRY, because focus changes happen asynchronously. The previewer must be restored even if an assertion returns early, which the scope guard handles. The nemform is a singleton instance, so I delete it explicitly. I still need to confirm that loadedWindows() can contain null entries, which is why the cleanup loop checks for them. The test pins down the full path through the windows, and it lets the sheet save take part in the existing check that every run leaves its connections clean, both when it runs to its end and when the lock stops it.